The simulated machine has no way to lose power in the middle of a run. Tests cannot check how an installer or program behaves when the power goes at a chosen call, or at a call matching an operation and path. Nor can they check that programs of the machine end together and that a reboot recovers. This should be simulated, so crash-safety can be tested.

Today the kernel header holds the paths, files and faults objects and lets a process start children through StartProcess and RunProcess. Faults can make a single call fail, but nothing models the power going. A power cut is different from a fault. It counts calls across the machine and stops at a chosen one. The cutting program and every program of the machine must end, not just get an error code. So I give the kernel a power-cut object next to faults_, built from the same prefix host path, with a Power() accessor. The platform can then ask whether the cut is due before each call.

The hard edge case is a child started just before the cut. If it runs ahead, it can make calls that should never happen. I keep started children in a list of weak pointers and hold each one at a start gate. ReleaseStartedPrograms opens the gates once the next call the power cut counts has been found not due. Weak pointers mean children whose SimChild objects are gone drop out of the list. Tests should pin down that a cut at call N leaves no later effects and that a gated child never runs after the cut.